When the custom popover view is given a very large list of items, say a hundred thousand, it probably builds a button for every one. That makes it slow, costly in memory and absurdly tall. It should show only a bounded number of the first items, size itself to fit those, and still report the correct index when one is clicked.

KXCustomPopoverView::initWithItems takes a string list, a width, a point and a callback that receives a long long index. Judging from the existing test that lists items from the top, it probably makes one button child per item and sizes itself to width by item count times kItemHeight. With a huge list, that means one widget per entry and a height no screen can show. The sibling work in other views follows the same pattern: a chooser row capped at a fixed number of offers, and filter tables that skip rows out of reach. So I'll cap the popover at a fixed maximum, kMostItems, rather than make it scroll or build its buttons lazily. A popover isn't a place to browse thousands of entries, and a cap is the simplest fix.

The cap has to hold in three places at once: the buttons vector, the child widget count, and the height, which must equal kMostItems times kItemHeight. Lists shorter than the cap must behave as they do now. The index passed to the callback must stay the item's position in the original list.

A test should pin down all of this. It builds 100000 items and checks buttons().size() against kMostItems, size() against 120 by kMostItems times kItemHeight, and findChildren<QWidget*>() against kMostItems. It then clicks the last button through itemsClick and checks that the callback receives kMostItems minus one.